The board can only lay out one fixed island, the traditional one with land rows of 3, 4, 5, 4 and 3 inside a ring of water. Its placement is hand-coded for exactly that shape. We want a second fixed island for five and six players: seven land rows of 3, 4, 5, 6, 5, 4 and 3 plates in a ring of 22 water plates, chosen by name like the traditional one. Its harbours must face the land. The traditional island must keep exactly the positions it has today at every zoom.

Today `RunLayout` checks the shape against "traditional" with `SameText` and calls `BuildTraditional`. That function walks the plate list twice. The first walk places land plates from `StartX + a`, one row pitch down, and steps east by two half widths. A switch on the counter at 2, 15, 6 and 11 jumps back west and down a row, and this only produces rows of 3, 4, 5, 4 and 3. The second walk places water plates from `StartX`, `StartY` using a table of 14 hand-tuned moves, then keeps stepping east by two half widths. Nothing in either walk generalises. Even the row pitch is built on the spot from `SideLength() + PeakHeight()`.

So adding a larger island is not a matter of new numbers. Another switch and another move table would double the fragile part. I would rather derive every position from the island's list of row lengths. Rows are centred on one line. I put that line at `StartX` plus the first row's length in half widths, so the first row of the traditional island starts at `StartX + a` as it does now. A row of length L then starts L − 1 half widths west of the centre. For the large island, the six-plate row starts at `StartX − 2a`, west of the start.

The ring keeps the order the old move table produced. First comes the water row above the first land row, from half a plate west of its first plate to half a plate east of its last, so length + 1 plates. Next come the west and the east neighbour of each land row, two half widths out. Last comes the water row under the last land row, at `StartY + (rows + 1)` pitches. For the traditional island that gives 4 + 10 + 4 = 18 places. I will expose the land and ring positions as free functions taking a `THexMetrics`, so tests can compare them directly at any zoom. A single builder will place land plates in list order on the land positions and water plates on the ring. `BuildTraditional` becomes a call on the first island, and `RunLayout` looks the name up among the fixed islands instead of matching one string.

The edge cases are the odd lists. If there are more plates of a kind than positions, I keep the old habit of going on east along the last position, two half widths per plate. If an island had no rows, both position lists are empty; the ring function returns early, and the builder falls back to `StartX`, `StartY` rather than indexing an empty vector. The land/water test becomes `IsLandPlate` alone, where the old water walk used `IsWater`.

Around this, the island table itself, its lookup by name, and each island's piece counts live elsewhere. The header gets declarations for the two position functions and the builder. Pool filling has to take a fixed island's own pieces instead of the traditional count tables. `SetHarbourSides` is still called at the end, but I need to check that it turns the harbours of a 22-plate ring towards the land and not only for the old ring.

The tests should pin down the traditional island before anything else. At zooms 100, 75 and 50, the land and ring positions must equal the old coordinates written out row by row. `BuildTraditional` must still place a mixed plate list, with water plates before and after the land, in list order. For the large island, the placed land must read as rows 3, 4, 5, 6, 5, 4, 3 with all 52 plates placed. The widest row should start at 150 − 2a with ring water at 150 − 4a and 150 + 10a. The last ring plate should be at 150 + 6a, eight pitches down. Every harbour should sit on its ring position.